The main window's employees entry ("dipendenti") does nothing today, so there is no way to keep a worker registry. I want it to open an employees registry that behaves like the client and firm registries (look up by name, new, save, delete, ask before closing with unsaved edits) and opens filling the main window rather than at its top left, since a worker record holds a lot. The shared registry base is too rigid for this: how saving, starting a new record, refilling the name list and closing play out cannot be adjusted per registry. Client and firm windows must keep working exactly as now.

Today the shared registry window runs the whole lifecycle itself. `showInFrame` always places a new window with `addAtTopLeft`. `closeEvent` decides on its own whether to ask about unsaved work, using the test "not inserted, not updated, name edited". `write` calls `resetIdle` directly after a save that is neither part of closing nor of switching records. `startNew` ends with `clearRecord`, and subclasses get no hook after it. `reloadNames` is not virtual. The typology box is a `TypologyBox`, tied to one specific list.

The worker registry needs each of these to be adjustable. I will make the base overridable at exactly those points and keep the defaults identical to current behaviour. `closingChoice` returns a three-way `Closing`. Its default repeats the old condition: `AskToSave` when that condition holds, `Close` otherwise. `closeEvent` switches on the result. A new `Stay` value lets a subclass refuse to close outright, for instance when the on-screen data is half-entered in a way a silent save cannot fix. `savedRecord` defaults to `resetIdle`, so a window can stay on the saved record instead. `newRecordStarted(keepName)` runs after the fields are cleared and enabled, which is where defaults for a fresh worker probably belong. `reloadNames` becomes virtual because the worker lookup list is probably built differently.

I will also replace the typology box with a general `LearntListBox` that is given its list source. Client and firm windows then pass `LearntListBox::typologies()`, and the worker window can reuse the same remembered-values box for its own list. The alternative, a second near-copy of the typology box, would duplicate the focus and error wiring that `setTypologyBox` already sets up. `showInFrame` gets a `maximised` flag that defaults to false, so existing callers are unaffected. The main window's "dipendenti" dispatch passes true, so `showInFrame` calls `addMaximised`. If a window of that kind is already open, it is returned and brought forward as before, and the flag has no effect.

Edge cases in closing: with `Stay`, `stay` is already true, so `mayClose` is skipped. That is the intent, but the rest of `closeEvent` after this point still needs a look to confirm the event is ignored and the flags are restored as they are on a refused save. `savedRecord` must only fire on the same path `resetIdle` used to, after `reloadNames` and only when not closing and not switching. `newRecordStarted` must come after `clearRecord`, or it would be wiped.

Tests should pin down the following. Client and firm windows still ask only under the old condition, and still reset to idle after a plain save. A subclass returning `Stay` keeps the window open without prompting. `savedRecord` is not called when saving during close or during a record switch. The employees entry opens a maximised worker window, and a second dispatch reuses it.